Every program that draws (the demo, the benchmarks, the tests) always runs on the widest span path the processor supports. Today it can only be changed by calling set_span_isa in code. I want an environment variable, SOFTCUBE_ISA, that holds any of these programs to one named path, so that the paths can be compared and checked without rebuilding. A bad or unsupported value should warn and fall back. Benchmark output should say which path ran.

At the moment dispatch() picks span_isa_t::best on first use, inside a function-local static. That placement avoids the unspecified static initialisation order across files. Reading the environment in that same lambda keeps that guarantee. I will keep the parsing out of the lambda in a pure function, span_isa_requested, declared in a header that includes span_fill.h. It takes the text and the widest supported path, so tests can call it with made-up values and never have to set the process environment. A null or empty string means the widest. A known name no wider than the widest is taken as asked, because the paths are ordered and a processor that runs one runs every narrower one. A known name that is too wide, or an unknown name, falls back to the widest. Each of those two returns its own warning, which dispatch prints to stderr. The function returns a struct holding a string, so the header needs <string>.

Elsewhere, the benchmark summary gains an isa field, shown in both the human line and the machine line. The demo fills that field from span_isa_name(span_isa()). Tests should pin down the following: null and empty give the widest with no warning, every narrower name is honoured silently, a wider name falls back with a warning, and garbage falls back with the other warning. They should also check the new isa= field in the machine line.